The report section helper holds a mutable reference to the whole report object. It reaches into its internals, such as the template member, and some of its methods mutate report state behind the caller's back. Section building should depend only on the pieces it actually reads, without write access to the report. Its tag-replacement step should work on text the caller passes in. This makes it testable on its own and keeps the helpers from being coupled to one another through the report.

Right now CqReportSections takes a `CqReport&` and keeps it as `m_report`. Everything goes through it, for example `m_report.Parameters()` and the `m_report.m_template` member. `ReplaceCategoryTags()` is non-const and presumably rewrites the report's own text. `GetItemHeading` takes a non-const `CqReportItem&` even though the heading logic only reads from the item. The other helpers (findings, lists, patient sections) have the same shape. So the report is a god object, and any helper can mutate it. I'm splitting the dependencies into the parts each helper really uses. For sections, that is a context (parameters and template), the escaping helper and the findings helper, all held by const reference. Keeping `CqReport&` and only making it const would still tie the helpers to the whole report and to its private members.

`ReplaceCategoryTags` becomes const and takes `std::string& text`, so the caller decides which buffer gets rewritten. `GetItemHeading` takes a const item. Because findings and sections now refer to each other by const reference, construction order needs care. Whoever builds them, probably in the report's implementation, must bind references to objects that are already declared, even if they are not fully initialized yet, and must not call through them during construction. Every call site needs updating: the `m_template` reads, the `ReplaceCategoryTags` caller, and any code that passed a mutable item. Tests should confirm that headings and category-tag replacement on a supplied string give output identical to before, for the HTML/CSS, Bootstrap, RTF-column and plain settings.